The calculator window should carry its icon at several sizes, including small ones for task bars, and the yes/no buttons in its dialogs should read in Japanese ("はい"/"いいえ") rather than Qt's English defaults. The test binary should start the application the same way the real program does, so both behaviours can be checked in tests.

Today main sets the application name to "Pemu" and a window icon from ":/app/pemu.png" directly. The test suite's SetUpTestSuite only constructs a bare QApplication, so tests never see that icon or any other startup setup. Nothing translates standard dialog buttons either, so a QMessageBox question shows Qt's English Yes/No. I want one shared startup step, PrepareApplication, declared in ui/application.hpp. main and the test fixture will both call it on their QApplication, so what the tests check matches what users see. The icon probably needs several sizes registered rather than a single PNG, and the Japanese button text probably comes from loading Qt's own translations or installing a translator. I still need to confirm how that is done inside PrepareApplication.

The new test starts the window and checks three things. The window icon is not null. It offers at least three available sizes, so task bars have small versions. A freshly built QMessageBox question has Yes and No buttons whose text contains はい and いいえ. Using contains rather than an exact match tolerates accelerator markers like "&". On failure the test prints the Yes text, which makes a missing translation easy to diagnose.